Choosing Quit from the menu does not go through the controller's own path today. The program should save and then ask before ending, and the desktop's termination handling should not save a second time. The toolbar also has no right-click menu, so users cannot switch between icon and label, icon only or label only, or pick small icons. The toolbar's current mode and size are not recorded anywhere either, so they cannot be saved to preferences reliably. Tests need a way to point preferences at a private file and to see the quit without the test process exiting.

At present the controller has two helpers: applyToolbarDisplayMode sets the tool button style, and applyToolbarSizeMode sets an icon size from a stored mode. Neither one records what it applied. The toolbar therefore has no state that a menu could show as checked or that updatePreference could write back. The preferences domain stores toolBarDisplayMode and toolBarSizeMode as texts, so I need a readable current value. I plan to keep m_toolbarDisplayMode clamped to 0–3 and m_toolbarSizeMode as one of three named sizes: default, regular and small. The stored size modes (1 small, 0 regular, anything else default) then go through a single setToolbarSize. Only that function touches the icon size and the check mark on the small-size item.

buildToolbarMenu runs after connectSignals and builds a QMenu on the toolbar. It holds an exclusive group for modes 1–3, kept in toolbarModeItems, plus a checkable toolbarSmallSize. These are public so tests can trigger them. setToolbarSize has to allow toolbarSmallSize to be null, because applyToolbarSizeMode may run before the menu exists.

For quitting, menuQuit gets its own handler, quitApplicationWithAllert. It saves, then asks; the first button ends the program through exitProgram. By default exitProgram calls QCoreApplication::exit, and a test can replace it. Once that save has happened, m_savedForQuit is set, and applicationWillTerminate returns early so it does not wait for or write the diary again. preferencesPath defaults to Preferences::defaultPath() and the test fixture overrides it. Tests should cover these points. The menu's check marks follow the loaded preferences. Picking a mode changes the button style and the stored value. Out-of-range modes fall back to 0. The first quit button calls exitProgram with the expected status and marks the quit as saved. The other button leaves the program running.